The test EmptyDocumentAndFailuresLeaveNoTraces is flaky when tests run in parallel. It counts "objetos3d-export-" folders in the system temporary directory before and after exporting. Other tests running at the same time create and remove their own folders of that kind there, so the count can change for reasons unrelated to this test. The test should check only what its own exports leave behind.

Right now the exportFolders lambda walks fs::temp_directory_path() and counts entries whose names start with "objetos3d-export-". That directory is shared with every other test in the process and with other test processes. A concurrent recording or export test can add or delete such a folder between the before and after counts, and then EXPECT_EQ(exportFolders(), before) fails even though this test left nothing behind.

I plan to give the test its own temporary directory under the test fixture, Path("tmp"), and point TMPDIR at it for the length of the test. The lambda then captures that path and lists it instead of the global one. This assumes the export code finds its scratch folder through fs::temp_directory_path(), which honours TMPDIR on POSIX. That is probably true, but I should confirm it. A small RAII struct puts back the previous TMPDIR, or unsets it if it was never set, so a failing assertion cannot leak the override into later tests. Because "tmp" lives inside the fixture folder, the final check on the names in that folder must now expect "tmp" next to empty.glb, empty.stl and taken.stl. The test still pins down that an empty document or a failed export leaves no export folder and no stray files.